When a metrics panel or the global signals row is closed or rebuilt, its in-flight metric requests keep running until they finish, and their results are thrown away. Closing a view should stop its pending loads at once, so that no work or network traffic is spent on answers nobody will read.

The metric loads now accept a Cancellation, and each view owns one that it cancels in its destructor. Some call sites will already have a cancellation of their own, though, probably a caller's or the provider's, and those loads should stop when either cancellation fires. The Cancellation type only offers onCancel with a Registration, so I need a small combinator. It creates a fresh Cancellation and registers a callback on each input that cancels it. The registrations are members, so they should end with the combinator's lifetime; I still need to confirm that Registration unregisters on destruction.

The callbacks hold only a weak pointer to the combined cancellation. That way an input that outlives the combinator doesn't keep it alive, and a late callback does nothing. If one input is null, the combinator just passes the other through, and if both are null it yields null, so callers can keep treating "no cancellation" as null. A test should cover these points:
- cancelling either input cancels the combined one
- cancelling after the combinator is gone does nothing
- the null passthrough cases work